The form-field widget and its validation rules (required, email, numeric-only, verification-code length and similar checks) live under the authentication feature. The profile feature already depends on them for its edit-info and delete-account screens and for its own phone and code rules. That makes my_profile reach into another feature's internals. These shared form utilities should be owned by core UI and used the same way by every feature, with identical validation behaviour and error messages.

Right now MyProfileModifyInfoViewState::validate pulls FormField and AuthenticationRules from features/authentication/utils. It uses AuthenticationRules::requiredError for the first and last name. For country, wilaya, faculty and level it shows AuthenticationRules::requiredField whenever the text is empty or no id or level is selected. The wilaya and faculty checks only run when showsAlgeriaFields() is true. Nothing in these checks is specific to authentication, yet the dependency points from my_profile into authentication. Profile_rules and the delete-account state have the same problem. The clean fix is to move the field widget, the rules and the paste helper under core/ui/widgets/form_fields and rename the namespace to FormRules. Adding a core alias that forwards to the old header would hide the problem instead of fixing it.

In this file the work is only the include paths and the qualifier: FormRules::requiredError and FormRules::requiredField replace the authentication versions. The validation order, the clearing of fields and m_saveError, the conditions, and the final none_of over fields() all stay exactly as they are. Every other user has to move in the same step, or the build breaks on the missing namespace. That covers login, registration, email verification, delete account, profile_rules, the paste helper and the rules test. The build files probably need their source lists updated too, which still needs a look. The existing rules test, now under the new namespace alias, should still pin the same messages and the verification code length. A profile validation test could confirm that an empty name still yields the required-field error.